The test double for the browser pane no longer fits the pane interface, which now asks panes to capture a page to files and reports tabs that finish loading. Tests for case recording need a fake pane that remembers every request it was given, including tabs opened in bulk, and that records capture requests. They also need a way to finish a given request's load with a chosen title, so recording can be checked without a real engine.

Today the fake pane stores only address strings from navigate. It ignores openTabs completely. Its only way to finish a load emits a loadFinished with empty content. The interface now has a pure virtual capturePage, so the fake will not compile until it overrides it. The case recorder also ties each search to a request id: the main window assigns ids before openTabs and calls m_case->begin with them. Tests therefore need to see the whole PaneRequest, with its id, and not just the address.

I'll add a requests list. navigate appends to it, and openTabs appends every tab to it. I'll add a captures list of (id, files) pairs filled by capturePage, which does nothing else. I'll add finish(request, title), which emits loadFinished with the request's id, its url as both addresses, the title and PaneOutcome::Loaded. This lets a test close a particular search with a known title. I'll keep addresses as they are so existing tests still pass. The fake does not emit tabLoaded or captureFinished, so tests that need those signals will have to emit them directly.